Arithmetic run on the PostgreSQL server is too slow. Adding, multiplying and dividing ordinary table values, turning doubles into numbers, printing numbers as text, and the SUM, AVG and MEDIAN aggregates all pay for the engine's 38-digit rules on every row, even when the values are small enough that plain PostgreSQL arithmetic is already exact. Queries over large tables are much slower than they need to be. The server should give the same results as now, including the engine's error codes and messages, at close to native speed for everyday values.

Today almost every numeric helper is a SQL function marked STRICT. PostgreSQL inlines a STRICT SQL function only if it can prove the body is strict too, and CASE bodies like the one in kdb_digit_count never pass that test. So each call goes through the full function-call path, and a single kdb_add or kdb_mul can call several of them. The aggregates are worse: kdb_sum_step runs kdb_add once per row, and kdb_avg_step builds a new array through kdb_add once per row.

My main step is to drop STRICT from the small SQL helpers (kdb_pow10, kdb_digit_count, kdb_width, kdb_places) so they can inline. Their bodies mostly return NULL for NULL anyway. The exception is kdb_places: greatest and least skip NULLs, so a NULL argument now gives 1000 instead of NULL. The callers of kdb_places still need a look to make sure ROUND and TRUNC with a NULL place count still come out NULL. Where inlining does not help, I turn the function into plpgsql instead, which runs once and caches its plan. That covers kdb_significant, kdb_double15 and the new kdb_fail. kdb_fail is an immutable plpgsql wrapper around kdb_raise. kdb_out_of_range calls it with a message built from the failing value, so the planner cannot fold the error ahead of the CASE branch it sits in and fire it on rows that never reach that branch.

Next come fast paths that skip the measuring. kdb_add returns a + b when both scales are at most 18 and both values are below 1e18. kdb_mul returns a * b with 9 and 1e9 as the limits. Both results stay well under 38 digits, so no rounding is needed. Those tests come before the NULL test, and that is fine because comparisons with NULL fall through to the NULL branch. kdb_from_double skips kdb_norm when the value has at most 38 digits and is at least 1e-100; anything else goes to kdb_norm_slow. kdb_text drops its regexp and works out the leading-zero case with substr, keeping the 40-character limit. kdb_divide checks the cheap digit length first, and only then builds the coefficient.

kdb_quotient gets its own fast path. It checks for a zero divisor first and raises 1476. It then divides round(a, 46) by b, and for a quotient from .01 to below 1e30, with a at most 46 decimals and b at most 37 digits, it rounds to 38 significant digits. It checks exactness with q * b = a and otherwise keeps 15 significant digits, as the slow path does. Quotients outside that range still go through kdb_divide.

For the aggregates, I am choosing not to tune the step functions: I am replacing them. kdb_sum becomes numeric_add with kdb_norm as the final function. This rounds once at the end instead of after every partial sum, so results differ only once a sum goes past 38 significant digits, and I say so in a comment. kdb_avg adds exactly in plpgsql and normalises the total before dividing. kdb_median uses array_append, which keeps NULLs, so kdb_median_final now filters them out before counting.

Tests should cover: sums and averages of table-scale decimals; divisions that end and divisions that do not, including quotients near .01 and 1e30 and division by zero; doubles with more than 38 digits or below 1e-100; the text of .5, -.5 and long values; medians with NULL rows; NULL arguments to the functions that are no longer STRICT, ROUND and TRUNC especially; and the out-of-range message appearing only for values that are really out of range.